A pass that is killed after it writes its rename intents but before it writes their outcomes gets settled today by file names alone. That goes wrong when another file later takes the new name or the old name. It also goes wrong when a case-only rename leaves the file under a hidden temporary name. The journal should record which file each intent refers to, plus any temporary name it was about to use. Recovery could then tell from the file itself whether each rename happened, and it would never touch a stranger's file.

Right now Intend writes an Intents block holding each row's folder, old name and new name, and then writes the pending bytes. Nothing else goes to disk before the renames start. Whatever settles a killed pass can only compare names. So if "b" exists and "a" does not, the row reads as renamed, even when "b" is some other file that was put there afterward. Recover would then rename that stranger's file. A temporary name used for a case-only step also leaves no trace in the journal, so finding the file again means searching the folder for it.

I want to write an Identities block right after the Intents block, inside the same write. It holds, for each entry that has an Identity, the row, device, inode, size, mtime and mode. Mtime is zigzagged because it can be negative. Entries without an Identity are skipped, and if none of them has one, no block is written at all. That way, a journal with no identities probably reads the same as before. The TFieldWriter reserve is known * 6 * kMaxNumberBytes, one bound for each field. A separate Temporary call records row, folder and name before the rename uses the hidden name. Its own write keeps it ordered after the intents.

The reader has to take in both kinds of block. It should reset a row's identity and temporary name whenever a new intent arrives for that row. It should also reject a mode that does not fit in 32 bits, and ignore a temporary name whose folder does not match the row's. The tests should cover both the whole read and the stream. They should include a row renamed and then replaced, an old name reused, an empty placeholder, and a file left under its temporary name.